When a noisy line drops a digit from a mailbox number during a load, the shortened number still passes the value checks. The mailbox-number fields use the "%MBX_MIN%"/"%MBX_MAX%" macros and are never range-checked. The load should catch such values by checking mailbox numbers against the digit count in the device's system information.

Today ValueRuleOf builds a rule from the description's "Cell Info" alone. For mailbox-number fields the MinInteger and MaxInteger values are the macros "%MBX_MIN%" and "%MBX_MAX%", not numbers. The rule therefore comes out as a whole number with no range. A mailbox number that loses a digit on the line is still a whole number, so CheckValue accepts it. The real bounds depend on the device's "Mailbox No. Length" in System Information. I add an overload that takes that length. It keeps the plain rule unless the field is an unranged integer whose Cell Info names both macros. It then sets the range to the numbers with exactly that many digits, for example 10..99 or 10000..99999. A length outside 2 to 5, including 0 when none is known, leaves the rule as it was. That is better than resolving the macros as text globally, because the length belongs to each data document.

Callers need the length. CheckDataValues and TDataManager::RuleOf should read it once per document through a helper that returns 0 when it is absent. LoadData should refresh it along with FRules, and FRules is already cleared on every parse. A test should load System Information first, as a real connection does, and then confirm that lost-byte seeds leave no out-of-range mailbox number behind without a reported fault.